In the label designer, pressing an arrow key moves the selection by a fixed amount, so an object that is off the grid stays off it. A plain arrow should move to the next grid line and Shift with an arrow should nudge by a tenth of a millimetre. Ctrl with an arrow should resize in the same grid-aligned way.

Today `DesignCanvas::keyPressEvent` works out a delta `d` from the key and then either emits `moveRequested` with it or, with Ctrl, emits `resizeRequested` for each selected object. The delta takes no account of where the object sits. An object placed at an odd position keeps that offset however many times it is nudged. My plan is this: when Shift is not held, I replace `d` with the distance from an anchor to the next multiple of `step` in the direction of travel. For a move the anchor is the top-left of the first selected object's rect, taken relative to its origin. For a resize it is the bottom-right.

A small epsilon is needed in the floor and ceil calls, so that a value sitting on a grid line does not land on that same line because of rounding. I compute the offset once from the first object and apply it to the whole selection. That keeps the spacing between selected objects the same, and the first object lands on the grid. I also rename the loop variable, because `r` now names the rect. The test should pin down both modes in turn. Shift-down takes the label's y from 9 to 9.1, then a plain down snaps it to 10 rather than 10.1. Ctrl resizing still needs checking against the new rule.